Setting a request's time-out to a very large value, meant as "no time-out", breaks `Transfer::send`. The deadline computation overflows the clock's range. A huge time-out should behave as an effectively unlimited wait and not misbehave.

Right now `Transfer::send` turns `settings.timeout`, a double in seconds, into `Clock::duration` through `duration_cast` and adds it to `Clock::now()`. A double can hold values far past what the clock's integer tick count can represent. So a time-out of years, or infinity, overflows in the cast or the addition. The deadline then comes out garbage, possibly already in the past, which would fail the transfer at once. I could check for overflow after casting, but by then the cast itself is undefined. Instead I clamp the seconds before casting, with `std::min(settings.timeout, 1e8)`. 1e8 seconds is about three years, which is practically "none" and well inside any common clock's range.

Edge cases: an infinite timeout clamps to 1e8. A NaN probably passes through `std::min` unchanged, depending on argument order, so that still needs a look. A test should set the time-out to something like 1e300 or infinity and check that a normal request succeeds rather than timing out immediately. `<algorithm>` should already be included for `std::min`, but I should confirm that.